The export test cases cover opening a saved file only once. Nothing checks that a melody survives several rounds of Open and Save. Any drift, such as a tie, rest, mode or time signature changing each time the file is rewritten, would go unnoticed. I want a test case showing that the music stays the same after repeated round trips.

Today addCases builds rows from fixture files or from melodyFile, which turns a MainState into bytes through melodyRecord. The one Open-related row, "saved after Open", is a fixed fixture. So a file that is opened with openRecord and saved again a few times is never checked against the expected melody. I'll add a small helper in the test header that takes the file bytes and a round count. For each round it makes a fresh MainState, opens the bytes into it and re-records them. A fresh state each round makes sure nothing carries over in memory between rounds.

For the case I want a file that is likely to go wrong. It is 6/8 and minor with key E, and it has a note that runs across the barline (^E for 4 beats) plus an x entry. After three rounds it should still export as "E4:1 E5:2~ | E5:2 r1" with value 1, minor, 6/8. That pins down the tie, the trailing rest, mode, key and meter. Using three rounds rather than one catches errors that only build up over repeats.